When fan_out cannot start a worker thread because the system has no memory for it (pthread_create returning EAGAIN or ENOMEM), the call currently panics. That case should reach the caller as an ordinary std::bad_alloc, just as a worker running out of memory does. Other start failures should still panic.

Today, when a thread start fails, fan_out joins the threads already running and then calls engine_panic with "a worker thread could not be started (...)". It does this whatever the error code was. The test seam fail_thread_start_after also always fakes EAGAIN in the message. But EAGAIN from pthread_create is how the C library says it had no memory for the thread's stack or its thread-local storage. That is an allocation failure, and the header already promises std::bad_alloc when a worker itself runs out of memory. So I'll resolve the cause first: the real start_error, or for the injected marker -1 a stored injected error. If the cause is EAGAIN or ENOMEM, I throw std::bad_alloc after the join. Any other cause panics as before, and the message carries that cause.

The seam needs an error parameter. It defaults to EPERM so that existing callers keep getting a panic. The header then needs <cerrno>, and its comment should be updated. The test should inject after one start with EAGAIN and then with ENOMEM. In each case it should expect bad_alloc and check that only index 0 ran, with the remaining entries unchanged.